In printed reports, a single-line text item whose content is wider than its box gets cut at the box's edge. With a right-aligned figure such as 123,456,620,099.49 in a narrow money column, leading digits disappear and the printed amount is wrong. Text that is too wide should print smaller and whole, inside its cell. Text that already fits should keep its size.

Today PaintText sets the style's font through TextLayout::ToQFont. It computes the box from TextLayout::TextRect scaled by k and clips to the item's rect. Then it draws with TextLayout::Flags. Nothing compares the text's advance with the box width, so an overlong single line just runs past the clip. With right alignment that means the left digits are lost. I want to shrink the font for this case, not widen the box or let the text overflow, because the layout is fixed and neighbouring cells must not be overdrawn. Word-wrapped styles and text with a newline I leave alone, since their width is not one line's advance.

I measure with QFontMetricsF against painter.device(), so the metrics match the device being painted. Point sizes don't scale width linearly under hinting, so I re-measure in a loop. Each step scales by width/needed but never by more than 0.95, and the loop is capped at 8 steps so it always ends. I also stop if the measured width is zero. The font has to be chosen after the box is computed, so I set the font and pen only once the box is known. A test should paint a right-aligned item into a QImage at a known resolution. It should check that the ink stays within the cell and that the glyphs get shorter only when the text doesn't fit.